The validation fuzz harness checks that a corrected query parses and names only the schema's labels and types. It does not check that a correction is consistent. A misspelled name can be replaced at some places while the same name, in the same role and with the same meaning, is left unchanged elsewhere in the text. Places the validator does not examine are the likely spots, such as MERGE's ON MATCH and ON CREATE items, procedure call arguments, or map values dropped by a repeated key. The harness should catch any correction that leaves such a place behind, in every correction round.

Today the harness validates the input and checks the result's invariants. Then, for up to three rounds while there is a `fixed_query`, it re-validates the corrected text and runs `check_corrected` on the new result. Nothing compares a corrected text with the text it came from. So a fix that renames a label or key at one place and misses another place meaning the same thing passes. Neither check can see it: the leftover name may not be in the schema's label or type lists, and re-validation may skip it for the same reason the first pass did. The validator skips several places entirely. `check_clause` for `InQueryCall` does nothing. MERGE's ON MATCH and ON CREATE items are not checked. A map literal's values that a repeated key dropped are not part of the map. A correction built from the validator's walk will miss names in all of these.

A plain text search for the old name in the corrected text is too coarse. The same spelling can legitimately stay where it means something else, such as a variable, or a key under a different meaning. What I want is the list of name places of each text, each with role, meaning and text. I parse both texts with `parse_for_validation` and take `name_places` of each query against the fuzz schema. The corrected text should parse to the same tree with only names replaced, so the two lists line up by index. I check that both parse and that the lists have equal length. I take meanings from the text before the fix. First I gather every (role, meaning, text) whose text changed at some index. Then I require that every place with one of those triples changed too. Key places with meaning 0 are left out of both passes. They probably carry no shared meaning, so changing one says nothing about the others. `before` advances each round, so every correction is compared with its own input.

For this to find anything, the collecting walk that produces the name places has to reach the skipped spots. A collecting walk should visit call arguments, MERGE action items and dropped map values, and labels should be noted as places. To keep dropped values, the map literal has to hold them, so the literal builder returns the map itself. The non-collecting check must stay as it is, so diagnostics do not change.

The harness itself is the test. Useful seeds pair a misspelled label or key in a MATCH with the same name in an ON MATCH SET, in a procedure argument, or under a repeated map key. Each should either be fixed everywhere or fail the check.